On the configuration page, reading or modifying the module configuration, changing the module baud rate, sending the device mode, sending an emergency code and reading the network time all run on the GUI thread. A slow or silent module freezes the window until the exchange ends, and a read cannot be cancelled. These exchanges should run without freezing the window. A configuration read should show progress block by block and be cancellable, and say how many blocks it got before it stopped. While an exchange is running, nothing may open, close or search the port, and the page's module buttons should not start a second exchange.

Today every module action on CPropCfg calls the procedure directly from the slot. OnReadConfig calls ReadConfiguration(m_session, m_blocks). OnModifyConfig, OnChangeBaudRate, OnSendDeviceMode, OnSendEmergency and OnGetNetworkTime do the same with their own calls. Each blocks until the module answers or the exchange fails. OnOpenPort and OnSearchModule touch the port with no idea whether anything else is using it. The dialog now owns a ModuleWorker and hands it to the other pages, so this page has to take it too and route its exchanges through it.

I am adding a ModuleWorker* parameter to SetPointers and storing it. In the same place I call Guard on each control that starts an exchange or changes the port: m_changeBaud, m_openPort, m_searchModule, m_sendEmergency, m_getNetworkTime, m_sendDeviceMode, m_readConfig and m_modifyConfig. As I understand it, Guard keeps those controls from starting a second exchange while one is running. I also need a small RunOnModule helper that returns false when there is no worker or no session, and otherwise returns the result of m_worker->Run. A false result means the slot simply returns. CPropProtocol has a similar helper that returns true when there is no session, so the failure message still shows. I considered copying that, but here I make the session check at each call site instead. That way OnSendDeviceMode, OnSendEmergency and OnGetNetworkTime still report failure when m_session is null, because status keeps its default of kModuleFailed.

The closures run on another thread, so nothing they capture may be touched by the GUI while they run. I copy m_blocks into a const held, and read currentIndex() and ReadInterruptMask() into locals before calling Run. I assign the results back to m_blocks only after Run returns. That matches the existing rule that the controls change only once the whole read is done. For the read I build a ModuleWorker::Progress from ReadProgressTitle and ReadStepCaption(step.block, step.done, step.total), and pass the hook into ReadConfiguration. A status of kProcedureCancelled needs its own branch that shows ReadCancelledText(read.blocksRead). It has to come after m_blocks is stored, so the blocks that were already read are kept. The modify and baud-rate procedures take no hook yet, so their closures ignore it.

Port changes are handled differently. OnOpenPort and OnSearchModule first call m_worker->Drain() and return if it fails, so the port never changes under an exchange. I chose draining over simply refusing because a search or an open is a deliberate act by the user and should wait for the exchange to finish. SearchWithProgress now takes the worker and the session's observers, so the wire monitor still sees the scan. Without a worker the search has nothing to run on, so it returns early. The empty-port message still comes first, though.

The protocol and COM pages and the dialog change in the same way. The dialog's caller of this SetPointers must pass the worker as well, and that call still needs a check. Separately, BoxText is only reformatted.

A test should pin several things down. A cancelled read must keep the blocks already read and report how many there were. Changing the page's controls during an exchange must not change what the exchange uses. Opening or searching while an exchange is running must wait for it or do nothing. With no session, the device mode, emergency and network time actions must still show their failure messages.